The headless test engine offers only a single messenger, so plugins that work through an engine registrar cannot be exercised with it. Such plugins ask the registrar for its messenger, texture registrar and view, and set a destruction handler. I want the headless engine to create and destroy registrars the way the real engine does. Destroying one should silence exactly what was set up through it, and a destroyed registrar's handle value may be handed out again. A registrar may have no view. Textures must be registrable, frames markable, content requestable, and unregistrations completed later. Existing messenger-only tests must keep working unchanged.

Today HeadlessEngine owns one FlutterDesktopMessenger through a raw pointer, messenger_, and gives up the engine's reference on it in the destructor. Everything a test inspects lives on that messenger: the sent messages, the pending replies, the call log and the refuse-sends-with-reply flag, next to the lock, the references count and the engine_alive flag. That works while there is exactly one messenger. Once each registrar gets its own messenger, this layout scatters the logs. TakeSentMessages and TakeCallLog would have to merge several lists and would lose the order of calls made on different objects.

So I am moving what the whole engine shares into an internal EngineState, held through a shared_ptr. It takes the call log, the sent messages, the pending replies, a list of pending texture-unregistration completions, the engine's own messenger and the live registrars, all guarded by one mutex, plus the refuse flag as an atomic outside that mutex. Each messenger, and each new FlutterDesktopTextureRegistrar, keeps a shared_ptr to that state. A reply a plugin keeps can then still reach a valid state after the engine is gone, and it sends nothing. Per messenger I keep only the lock, the references, the availability and the response bookkeeping. engine_alive becomes owner_alive, because a messenger's owner may now be a registrar rather than the engine. I considered keeping a raw back-pointer from messenger to engine, but messengers outlive the engine by design, so shared ownership is the simpler way.

I keep the public API compatible. messenger, Deliver, GetChannelCallback and messenger_references gain a trailing registrar argument that defaults to null and then means the engine's own messenger, so current tests compile unchanged. SetAvailable now applies to every messenger of the engine and takes each one's lock in turn, so a response under way finishes first. CreateRegistrar takes a small options struct instead of loose arguments. One field lets a test pass the value of a destroyed registrar as the new handle, since handles are opaque tokens an engine may reuse. The other, with_view, lets a test create a registrar for which view reports null.

The order inside DestroyRegistrar matters. It calls the destruction handler first, while the plugin can still reach its channels. Only then does it stop the registrar's messenger, clearing its channels so it takes no more responses, and drop the texture registrar, its textures and the handle. The engine's destructor destroys whatever registrars are still alive the same way, before answering the pending replies with empty responses. Texture unregistration completes later on the real engine's raster thread, so I queue completions and let CompleteUnregistrations run each exactly once and return the count. RequestPixelBuffer and RequestGpuSurface call the callback in the stored texture record, and return null for an unknown id or a texture of the other kind.

Beyond this header, the engine's source needs the C entry points for registrars and texture registrars wired to the new state. The registrar's messenger, texture registrar and view getters, the destruction-handler setter, and texture register, unregister and mark-frame-available all have to log through EngineState. Every place that used the per-messenger logs or the refuse flag has to be moved over. The handle bookkeeping that reports a release too many probably needs a look too, now that there are many messengers.

Tests should pin down several things. A destruction handler runs before the registrar's channels go silent. A reply kept past DestroyRegistrar or past the engine's end sends nothing and does not crash. A reused handle value gets a fresh registrar with no leftover channels or textures. A registrar created without a view reports null. Call-log and sent-message order should hold across messengers. frames_marked_available should count per texture. Each completion should run once across repeated CompleteUnregistrations calls. Existing single-messenger behaviour, including messenger_references starting at 1, should stay the same.